Indexed control names of the form "cmdRT(0)", "Label44(2)" and similar are built by hand in many widgets, and one panel keeps its own private copy of a helper for this. Every widget should build these names the same way, from one shared place, so they stay consistent for code that finds controls by name.

The RunPanel constructor creates three cmdRT_ buttons and names each one with QStringLiteral("cmdRT(%1)").arg(k). Other widgets follow the same pattern, including the ADC inputs, the tool labels, the print options and the buffer code labels. BiofeedbackPanel has a file-local Indexed(name, index) that produces "%1(%2)". That copy is the obvious one to reuse, so I am moving it into a shared common/qt header and having each site call Indexed("cmdRT", k). Patching each format string where it sits would leave the duplication in place.

The name has to come out exactly as before, "cmdRT(0)" through "cmdRT(2)", because anything that looks up these widgets by objectName depends on that form. Here the only change is an include and the call. A test should assert that the shared Indexed builds "cmdRT(1)" from ("cmdRT", 1), and should check the resulting objectName on one of the buttons.